The header comments on the payload helpers are longer than they need to be and restate behaviour in a roundabout way, especially how random-access and sequential devices are handled. They should be tightened so each contract reads in one pass, stating what the caller can rely on without over-promising details.

Today the comment on ReadPayload sets out random-access and sequential devices in two separate clauses. The comment on GzipDecompress promises that the trailer is checked and that a random-access source is left just after the member. A sequential source may have been read further. The matching comments on TMainForm::Start and OkActionExecute in another file are being trimmed the same way. So the aim is a consistent, shorter style across the headers, not a change in behaviour.

For ReadPayload I fold the sequential case into a parenthesis after "read from position 0" and keep the listed exceptions, EZDecompressionError and the "Stream read error" Exception. For GzipDecompress I keep the essentials: one member is inflated from the current position, and a sequential source may be read past it. It still raises EZDecompressionError or a stream error, and bytes already written to ATarget stay. I drop the explicit trailer and end-position promises from the text. Whether any caller relies on them probably still needs a look. No code or tests change. If tests exist, they should still pin down the exceptions and the partial output left in ATarget.